Two tests that run the program built without the sanitizers on a virtual display each open with the same five lines. Those lines check that DODEZA_PLAIN_PROGRAM is set, that Xvfb is installed and that the sample world sits beside the test build's program, and they skip with a reason when something is missing. The copies can drift apart, and any further test of this kind would need a third copy. I want the checks and their skip messages kept in one place, so every such test skips for the same reasons and with the same wording.

Today both OnADisplayOfDepth30TheGameReachesItsTitle and WithNoDescriptorForTheProbesPipeTheGameDrawsWithTheSoftwareRenderer make the same checks in the same order. First they read DODEZA_PLAIN_PROGRAM and skip if it is null or empty. Then they ask VirtualDisplay::Program() whether Xvfb exists. Then they build the path to "sample" next to program_ and skip if it is not a directory. After that they build a ReachableCopy from the plain program path and the sample path. The skip texts match word for word, and that is only because the code was copied, which is exactly how two copies come to differ later.

GTEST_SKIP() has to return from the test body itself, so I can't put it inside a helper and have the test stop. The helper can only report. I'll write a free function, LackForAPlainRunOnXvfb, that takes the program path and returns a string naming the first thing missing, or an empty string when nothing is. Each test then needs two lines: call the function, and skip with its text if the text is not empty. I'm not using a bool with an out-parameter, and I'm not using a fixture method that calls GTEST_SKIP and leaves the caller to check IsSkipped(). The returned string keeps the message and the condition together and reads clearly at the call site. The function sits next to the other free helpers such as ExpectLocksFree and MountNamespaceWorks. It needs program_ only to find the sample directory, so it takes that as an argument and is not a fixture member.

After the checks pass, the tests still need the plain path and the sample path for ReachableCopy. Rather than return them through the helper, I'll call getenv("DODEZA_PLAIN_PROGRAM") again and rebuild the path as the parent of program_ joined with "sample". That is safe because the helper has just confirmed the variable is non-null and non-empty, and nothing between the two calls changes the environment. The rebuilt path is the same one the helper checked. The order of the checks stays the same: environment first, then Xvfb, then the sample directory. So when several things are missing, a machine skips with the same first reason it gets today.

Nothing else in the file needs to change. The ASSERT that a copy landed in /tmp, and everything from VirtualDisplay on, stay as they are. Other tests in the file may start the plain program in a similar way and could use the helper too, but I'd want to look at them before assuming they share all three needs. Some may not need a display at all.

No new test is needed, because the behaviour of the two tests should be identical. To confirm that, I'd run them once with DODEZA_PLAIN_PROGRAM unset, once with Xvfb off the PATH, and once with the sample directory removed. Each run should skip with the same message as before. Under ctest, with everything in place, both tests should still run in full rather than skip.